Pages served by the shell's own web server name artwork and songs by that server's address. When the shell itself downloads those URLs, the requests carry no session cookie, so the server probably turns them away. The shell should be able to fetch from its own server like its pages do, and that session cookie must never be sent to any other host.

Right now `begin` sets up each curl easy handle the same way for every URL. It allows http and https, follows redirects with a limit of 20, and sends no cookie. The shell's own server probably ties access to a session cookie, so a download of a URL that a page gave us fails. I'll keep the origin and its cookie on the session. They are written from the main queue once the server is up and read on the worker thread in `begin`, so both reads and writes go under `mutex_`. I store the origin with a trailing "/" and match by prefix. That way a URL that only shares leading characters, such as the same host with a longer port number, does not match. An empty origin means nothing has been allowed yet.

I want the cookie set only on matching handles, not put in a shared cookie jar, because a jar would let it travel elsewhere. For the same reason, matching requests turn off FOLLOWLOCATION: a redirect from our own server would otherwise carry the cookie to whatever host it named. libcurl copies the CURLOPT_COOKIE string, so releasing the lock right away is fine. Transfers already running when the origin is set are not changed. The header needs the two new members and a `<string>` include. The desktop layer's forwarding call still needs a look.

Tests should check three things. A request to the own origin carries the cookie and does not follow a redirect. A request to another host gets no cookie. A look-alike prefix also gets no cookie.